The render fuzz harness builds the expected hex form of a non-text value with skerrow::HexText. That routine is no longer the place the hex spelling belongs, so the check should compare against the project's shared hex-of-bytes helper. The harness has to keep building and keep asserting the same readback property.

The fuzz target renders a Variant into MySQL SQL and reads the literal back with ReadMySqlLiteral. For the comparison it decides whether the value is text, either because its Kind is VariantKind::Text or because skerrow::IsUtf8Text holds. If it is text, the literal must equal the raw data. If not, the literal must equal the hex spelling of the bytes, and today that expected spelling comes from skerrow::HexText. The hex encoding now lives in skerrow::text::HexOfBytes behind text/hex.h. So the harness includes that header and calls it there, leaving the Check message and the text/binary split untouched.

Probably other callers of HexText need the same move, and whether HexText still exists at all is something I still need to check. What matters is that HexOfBytes produces the same case and has no prefix, since the literal reader returns only the digits. The fuzz corpus, with binary non-UTF-8 values and empty data, should pin this down.